The timelist drops an element that falls due while both main players are on air. It marks the element as passed over, logs it and moves on, so a timed signal can be lost simply because two recordings overlap. It should instead wait for the first player to come free, start there, and log how late it started.

Group elements are also started only "within a tick or two" of the previous one's end. Each should start on the exact sample where the previous one ends.

Automat, suspended for the timelist, must come back whenever the timelist no longer needs it. That includes the list being emptied, synchro switched off, the element skipped with minus, or the operator answering no. It must never override the operator's own automat switch.

Today the timelist runs its own 200 ms tick. When the first waiting element is due, it tries to start it. If both players are busy, the element is set to kElementPominiety with a log line naming it, and automat is switched back on. The existing test accepts that and then checks that C still starts near 10:00:20, within 250 ms. Group hand-over is just as coarse: the next element starts on a later tick, and the test tolerates 700 ± 450 ms between G2 and G3. Because both are tied to the timelist's own timer, neither can be exact.

The root cause is that the timelist decides and acts only on its timer, not where the engine knows about players freeing up and sample positions. My plan is to hook into the engine: Silnik gets a PoTiku callback run at the end of every engine tick, and the timelist attaches to it on construction and re-attaches from Tik if the engine changes. A due element that finds no free player is not skipped. It is remembered as waiting (Oczekujacy), stays kElementCzeka, and starts in PoTikuSilnika as soon as a main player is free. The engine also exposes the current mix time to sub-tick precision, so a group's next element can be handed over on the sample its predecessor ends. I prefer this over simply retrying on the next timelist tick, which would leave up to 200 ms of slack and still not give a sample-exact hand-over.

Automat handling needs one rule instead of scattered resets. The timelist keeps automat suspended only while a group plays, while an element is waiting for a player, or, with synchro on and AutoStop off, while it waits for silence. A single check, PilnujAutomatu, brings automat back whenever none of those holds. It runs after the list is replaced (which also forgets the waiting element), after commands, and each tick. If the operator switches automat on while it is suspended, the suspension ends, and the operator's later choice, on or off, stands when the group finishes.

Several edge cases matter. While a question about the element is open, automat must stay on, and an answer of "no" passes the element over. Deleting the playing element empties the list, but the element plays on and B follows in the silence after it. Times after midnight need day-circle arithmetic so an element's time is not misread as twelve hours off. ZatrzymajGrupe must also clear the waiting element and the wait for silence.

The busy-players test needs extending. A fourth item, D, follows C at 10:00:23. At 9 s both players are on air, SYGNAL has not started, stays waiting, and automat still runs the list. SYGNAL should then start on player 2 at 10:00:15, within 50 ms, on the same clock value as B's stop there. It should become kElementWyemitowany, the log should say "start spóźniony o 70", and C should start at 10:00:20 within 50 ms with automat back.

The group test should pin both gaps to 700 ± 1 ms. A parameterised test should cover the four release paths, each ending with automat on, no group playing and B correctly timed. A further test should check that the operator toggling automat on and off during the group leaves it off afterwards, with B not started.